DXT5 encoding of 8-bit ARGB at Fast and Normal quality does not use the AVX-512 row path, so those rows run slower than they need to on capable CPUs. That row path needs the Fast alpha half of a DXT5 block encoded one block at a time. The output bytes must stay identical to the generic per-block encoder.

Today `dxt5_fast_block` sits in an anonymous namespace. It gathers the alpha values plus min and max, encodes bytes 0..7 either through the branch before `encode_alpha_fast` or through `encode_alpha_fast` itself, and then hands bytes 8 onward to `dxt1_fast_block`. The AVX-512 DXT1 rows already compute colour halves sixteen blocks at a time. A DXT5 row built on them still needs each block's Fast alpha half, and this file has no way to give it out on its own.

I'll move the alpha half into its own function with external linkage and declare it in the header. `dxt5_fast_block` will then call it and then `dxt1_fast_block`. This keeps one definition of the alpha encoding, so the vector row and the scalar block cannot drift apart in their bytes. The alternative is copying the alpha logic into the AVX-512 file, which would drift. The argument order and the `out` offset stay exactly as they are now.

A test should check that DXT5 Fast and Normal rows give bytes identical to the per-block kernels across full groups of sixteen blocks and shorter row tails. It should cover solid-alpha blocks and blocks that go through the branch before `encode_alpha_fast`.